The same RAII helper that sets up COM for the calling thread is written out twice: once in the shell-shortcut code and once in the Win32 test machine. The two copies can drift apart. There should be one shared definition, and both places should use it.

Right now this file defines a private ComInit class in its anonymous namespace. The constructor calls CoInitialize(nullptr) and stores the HRESULT. The destructor calls CoUninitialize only if that result succeeded. Usable() accepts success or RPC_E_CHANGED_MODE, because a thread already in another apartment can still create the in-process shell link. The test machine's CreateShortcut carries an almost identical copy with the same semantics. Keeping two hand-maintained copies of apartment handling invites one being fixed and the other not.

I'll move the class into a shared win32 header, com_init.h, in the platform::win32 namespace. Then I'll drop the local definitions. This file picks it up through the include. The test file adds a using-declaration beside ComPtr and friends. Behaviour must stay byte-for-byte the same: same CoInitialize call, same conditional uninit, same Usable rule, still non-copyable. Existing shortcut-creation tests should keep passing. If there's a thread test, it should pin down that a thread already in a multithreaded apartment still reports Usable and doesn't uninitialize.